The test checking that a cancelled or timed-out firmware transfer leaves no thread behind is flaky. It compares the process's thread count before and after the call. The count can change for reasons that have nothing to do with the transfer: a thread started by an earlier test may still be ending, or a thread left by the call may still be winding down when the count is taken. The test should fail only when the call itself starts a thread and leaves it running. When it fails, it should say which threads those are.

Right now `threadCount` counts the entries under /proc/self/task and the test compares that number with a snapshot taken before the fetch. The count is taken once, straight after `fetchFirmwareData` returns. That goes wrong in both directions. A thread from an earlier test that ends in the meantime lowers the count and can hide a leak, or make the numbers differ for no reason. A worker the call has already told to stop, but that has not exited yet, raises the count for a moment and fails a correct implementation. `threadNames` only prints the names of every thread, which does not show which one is new.

What I want to compare is which threads exist, not how many. So the snapshot becomes a set of task ids, the directory names under /proc/self/task. Afterwards I look only for ids that were not in that set. Threads that were in the snapshot and have since ended stop mattering, because they never show up as "new". To allow for a thread that is already on its way out, the check polls every 5 ms until no new id is left. It gives up after a bound that defaults to 2000 ms and then returns whatever new ids remain. Waiting for an exact count instead would still be thrown off by unrelated threads coming and going. A single fixed sleep would either be too short or slow every run.

Edge cases: the kernel can reuse a thread id, so a leaked thread could in principle get an id that was in the snapshot and go unnoticed. That is unlikely inside one short test and is an acceptable gap. A thread started by unrelated code during the window would be reported, but nothing else should be running in this test then. The function returns a vector of ids, so comparing it with an empty vector makes gtest print the leftover ids on failure. That replaces the names the old check printed. `threadIds` returns a `std::set`, so `<set>` has to be included.

Both checks in `CancelledOrTimedOutTransferLeavesNoThreadBehind` change to the new helper: the one after the cancelled fetch and the one after the idle-timeout fetch, each against the same snapshot. The rest of the test stays as it is: the network-error result, the missing image and the under-2000 ms wait. What the test should pin down is that no thread started by the call is still there once it has had up to the bound to end.